The About box builds its own window frame and its OK button by hand. It sets the title, icon, font and window flags in the constructor, and it wires OK to accept itself. Several other dialogs repeat the same boilerplate, and each one can drift from the rest. In the About box, OK is a bare button rather than a standard dialog button. That means it does not take part in the platform's accept handling the way the buttons in the other dialogs will.

The About box should get the same frame and the same ending-button behaviour as the other dialogs. Its size, position and look should not change.

Today the AboutBox constructor passes the fixed-border flags straight to QDialog. It then sets the object name "frmAbout", the caption, the application icon and an 8.25-point sans-serif font one by one. cmdOK is a plain QPushButton, placed with TwipsRect(4290, 3270, 1260, 345). It is marked default and auto-default, and its clicked signal is connected to accept. CompareWindow, PersonDialog and PeopleDialog carry the same frame boilerplate.

I will replace the four frame calls and the constructor flags with one FrameDialog call in DialogControls. Its default border is the fixed one, and it sets the same flags, icon and font as before. That keeps the About box behaving exactly as it does now.

For OK, I will use MakeDialogButton to get a named button and then hand it to MakeEndingButtonBox with AcceptRole. The box connects accepted to QDialog::accept, so my own clicked connection has to go, or accept would fire twice. MakeDialogButton turns auto-default off, and that fits here: OK stays the default, so Return still accepts. Because the dialog is absolutely positioned rather than laid out, I will give the box the old button rectangle and fix the button's size to that rectangle. The button should then fill the box just as it filled its own place before. One thing to check is that the box's internal margins or style spacing do not shrink or offset the button inside that rectangle. If they do, OK could end up clipped or shifted on some styles.

I could keep the bare button and only swap the frame calls. But then the About box would be the one dialog whose ending button sits outside a QDialogButtonBox, and the point is to have every dialog end the same way.

A test should open the About box and check the following:
- The window flags match the fixed-border set.
- The object name is frmAbout.
- cmdOK sits inside a QDialogButtonBox named "buttons".
- cmdOK is the default button.
- Clicking OK or pressing Return accepts the dialog exactly once.
- cmdOK's geometry on screen still matches the old twips rectangle.